The documented contract for series_tail does not match what it does when a column has fewer labels than values. The comment promises a ValueError in that case. Callers need an accurate description of which labels come back and when the error really happens.

The comment above series_tail says the result keeps the last k = min(n, count) values (n defaults to 5). It says the labels run from position count - k to the end of the label list, which can be more than k when there are extra labels. It then says a ValueError "Index length must match data length" is raised whenever there are fewer labels than values. That last claim is too broad. The label slice only needs the list to reach position start = count - k. If the list is shorter than count but at least start, the slice simply comes back shorter than k, and it is empty when the list ends exactly at start. The error only applies when there are fewer than start labels. I still need to check the implementation to confirm it behaves this way, and that this is the intended contract rather than a bug.

If the implementation does behave this way, I am documenting it, not tightening it. Making it match the old comment would reject columns that work today. I will name start explicitly so that both the surplus and shortfall cases, and the error bound, can be stated against one number. The TypeError text stays as it is. Tests should pin down several cases: more labels than values, fewer labels but at least start (a short result), exactly start labels (no labels), and one label fewer than start (the ValueError). series_head's comment probably deserves the same check.